Every operation that changes rows in the store ends with a truncating WAL checkpoint, even when it only adds new data, such as storing a freshly activated user. That checkpoint only needs to happen when a write leaves replaced or deleted key material behind in the WAL: any removal, or an update that changes a user's wrapped keys (keyAuth or keyHMAC). Other writes should commit without a checkpoint. A checkpoint that fails should also be retried after the next operation, not wait for a write that happens to change rows.

Right now `CoreDataManager::run` reads `sqlite3_total_changes64` before the top-level transaction and again after `COMMIT`. If the count moved, it calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. So any change at all pays for a checkpoint, an insert as much as a key replacement. When the checkpoint fails, the code logs it and relies on "the next write" to try again. That only happens if the next operation changes rows, so a run of read-only operations leaves the old frames in place.

The cause is that the trigger measures the wrong thing. A row count cannot tell an insert from a delete, or an update that touches keyAuth and keyHMAC from one that doesn't. The only party that knows is the `StoreContext` doing the write. I give `CoreDataManager` a `scrub_` flag and hand `StoreContext` a pointer to it through its private constructor, in both the nested and the top-level paths. Both `remove` overloads set the flag unconditionally. `update(SVUserEntity)` sets it only when the stored row's wrapped keys differ from the entity's. Inserts never set it. I also thought about adding triggers or comparing whole rows, but explicit marking at the three write paths is smaller and easy to read.

For the update check I use a small helper, `replacesKeys`. It selects `keyAuth IS ?1 AND keyHMAC IS ?2` for the row's id, binding both keys through `bindMember`. `IS` treats NULLs as equal, so a missing key compared with a missing key counts as unchanged. The helper returns false in two cases: when the entity has no `objectID`, and when no row matches, since `step()` then yields nothing. In both cases the update replaces no stored keys. I skip the query when the flag is already set, because it would only cost a round trip.

The flag's lifetime needs care. Before `BEGIN IMMEDIATE` I remember its value. If the body throws, or `COMMIT` fails, I roll back and restore that value, because the marked writes never reached the WAL. A nested savepoint that rolls back leaves the flag set. That over-marks, and the only cost is one extra checkpoint. After a commit, I clear the flag only when the checkpoint returns `SQLITE_OK`. Otherwise it stays set, and the next top-level operation checkpoints whether or not it writes anything. That fulfils the retry promise for real. The comment on the member notes that the flag covers material the WAL holds, or will hold once the write commits.

Beyond the code in `run`, the header needs updating. The `performTransaction` comment should describe the narrower rule and the retry, and a note beside `remove` should say which writes lead to a checkpoint. Other constructors of `StoreContext` probably don't exist, because it is private with `CoreDataManager` as a friend, but I should check the build for any.

For the test, the existing scan for secrets in the store files stays as it is. It should extend the sequence with a user activated and stored after the removal, then read the WAL while the store is still open. The test should assert that the WAL still contains that user's data, "S3". That pins down that a write which removes and replaces nothing no longer truncates the WAL. The earlier assertions, that no removed or replaced key appears in the files, should still hold, because the removal's checkpoint happened before the insert.